HomeLevel and PartyLevel hand their Hud to setHud as a generic menu reference, so the level no longer treats it as a Hud. Each level should pass the Hud as a Hud, keeping its full type for whatever the level later does with it.

Today the HomeLevel constructor registers the pan-left, pan-right and sticker-confirm handlers on the Hud. It then wraps the raw Hud pointer in dslib::Ref<dslib::GenericMenu> before calling setHud. That cast discards the concrete type at the point of storage. Code that later wants Hud-specific behaviour, such as getButtonName or the button constants, would have to downcast. It is probably also why setHud's signature looks generic. I'll build the reference as dslib::Ref<Hud> instead. Whether setHud takes a Ref<Hud> directly or converts from it still needs a look in GameLevelState.

PartyLevel's constructor does the same wrap, so it changes identically. Other callers of setHud should be checked for the same pattern. The nullptr guard stays as is, so no reference is built for a null hud. A test should construct both levels with a Hud and confirm the stored hud is the same object. It should also confirm the stored hud's button handlers still fire.